The options code reaches straight into the program's global services object to find the path of "qv.ini" and of the holiday configuration file, and to read the current log level when saving. Because of that, the settings layer cannot be built or tested without pulling in the whole application. It also cannot be used from modes where that object does not exist. The settings should learn where their files and the running options are from something the application supplies at startup. With nothing supplied, loading, saving and the holiday list should fail cleanly with the existing error logs.

Right now TOptionsData::Load, Save and the parameterless LoadHolidayGroupList include "app/global.h" and test formGlobal. If it is null they log "no services object" and return false. Otherwise they open a TMemIniFile on formGlobal->GetGlobalIni() or GetHolidayConfigIni(). SaveOptions writes the LogLevel key from formGlobal->iLogLevel only when formGlobal exists. The working-time code has the same pattern: GetDateTimeFull_WorkDays reaches for formGlobal->OptionsData. So the settings library depends upward on the application object, and that dependency is what I want to remove.

I'll add a small registry in the options header: a struct of std::function entries for the global ini, the holiday config ini, the log level and the running options. It is reached through an OptionsPlace() accessor holding a function-local static, plus a ProgramOptions() helper that returns null when nothing is registered. TformGlobal's constructor fills the entries in, and each lambda still checks formGlobal, so a stale registration after teardown yields empty or null rather than a dangling access. I prefer this to passing file paths into every call. The other option is a base-class interface that TformGlobal implements. Both would mean touching every caller, and the parameterless overloads exist exactly so callers don't have to know the paths. Plain callables also let a test register a temp file without subclassing anything.

Edge cases need care. An unset std::function must not be invoked, so a small PlaceFile helper returns an empty QString for an empty entry. An empty path is then treated the same as "no services object", and the error text stays the same. For the log level I use -1 as "none" and write the key only when the level is at least 0. That keeps the old behaviour of skipping the key when there is no services object, and it also skips it for any negative value. The registration happens after OptionsData is created in the constructor, which matters for Options(). The function-local static avoids static-initialisation order trouble.

Besides this file, the header gains the struct and <functional>, the working-time code switches to ProgramOptions(), and global.cpp registers the entries. The same constructor is a natural place to hand the schedule its log-on time source, since other modules are being detached from formGlobal too. A test should check three things with no registration: Load, Save and LoadHolidayGroupList return false. With a registered temp ini, a save and load round-trip should work. With the log-level entry returning -1, the LogLevel key should not be written, and with 0 or more it should be.